When a command line holds a hand-written quoted value with an escaped quote, such as -o"a\"b", a password switch that follows it is not found. The password then stays in clear text where it should be masked, and decoding goes wrong too. The search for switches should read quoted parts the way JAR32's run time splits the command line.

FindOutsideQuotes today flips its quoted state on every double quote. That is fine for values written by QuotedItem, where a quote inside the value is doubled, so the pairing never leaves the value. A hand-written \" breaks this. In -o"a\"b" -gSECRET the escaped quote closes the value early and the real closing quote opens a new one. The -g after it then looks as if it were quoted, so the password is missed. I mean to track runs of backslashes so that a quote preceded by an odd count is literal. Inside a quoted part, two quotes in a row stand for one quote of the value and do not close it. These are the rules of platform::SplitCommandLine.

This keeps working because needles never hold a quote and never start with a backslash. The comment has to say that. For tests, the password masking table needs a case where -gSECRET follows -o"a\"b" and gets masked to six asterisks. The decoder table needs a case where a value like "a\"b -w" stays whole and its -w is not read as a switch.